The overlay check in the GTK shell's tests assumes there is no window manager. Under one, the settings window is reparented into a frame and placed a little inside where it was asked to go. The exact-position assertion then fails, and stack positions looked up by the window's own X id no longer point at the window's real place in the screen's stacking. The check should pass with or without a window manager. It should also prove that when a window manager raises the window clicked through the overlay, both overlays still stay above it.

Today `stack_position` looks up the widget's own X window id in `stacking_order()`. That list is probably built from the root window's children, which is what the screen stacks. Without a window manager, a top-level GTK window is a direct child of the root, so the lookup works. A reparenting window manager puts the client window inside its frame, so the client's id is not among the root's children. The find would then land at the end of the order and give a meaningless position. The settings check has a similar problem: it waits for `frame_on_screen(settings)` to equal exactly {300, 200, 980, 680}, but a window manager may offset the window from the position passed to `set_position`.

For the stacking, I walk up from the window with `XQueryTree` until the parent is the root (or zero), and look up that ancestor instead. I free the children array on each step, and stop if the query fails. With no window manager, the first query already reports the root as parent, so the window's own id is used as before. The overlays are unmanaged, so no window manager reparents them and the walk is a no-op for them too. I prefer this to asking the window manager for its client list: that list would not contain the overlays, and it would not exist at all in the bare case.

For the position, I do not try to predict the decoration offset. I keep the size exact at 980 by 680 and require that the window cover both the point (400, 300) and the centre of `kOverlay0`. The first point sits 100 pixels in from the requested corner, and the second is what the test actually depends on: the settings window lying under display 0's centre. This tolerates a small offset but still catches a window placed elsewhere.

Then there is the point of the exercise. Clicking through the overlay may make a window manager raise the settings frame. After the click, and before `save_screen`, I assert that `overlay-0` and `overlay-1` each have a greater stack position than the settings window's top level. I use EXPECT rather than ASSERT so both labels are reported. This pins down that unmanaged overlays stay above a managed window that gets raised, which is the behaviour the shell's override-redirect windows and `raise_kept_above` are meant to provide.